The integer-reading and fixed-point-reading answer checkers each carry their own copy of the same logic for answers that are not a number. That logic sets the error to "fuera_de_rango_al_leer" when the student wrote "fuera de rango" and to "no_es_numero" otherwise, along with a diagnostic message. The only difference between the copies is whether the answer "no es un número entero" or "no es un número decimal". This duplication invites the two to drift apart. I want one shared definition of this verdict, with exactly the same messages and error codes students see today.

Today both CheckIntegerReading and CheckFixedReading first try to parse the answer, with WholeNumber and ExactNumber respectively. When parsing fails, each builds a Verdict inline. It calls SaysOutOfRange twice, once for the error code and once for the text. If the answer says "fuera de rango", it explains that every string of e.dato.size() bits has a value in the system phrase, so reading never yields «fuera de rango». Otherwise it quotes the answer and says it is not an integer or not a decimal. Apart from that noun phrase the two blocks are identical, which is why I want to lift them out.

I'll write a small free function that takes the exercise, the answer, the already computed phrase and the "what" text. It computes SaysOutOfRange once and returns the finished Verdict. Passing the phrase in, rather than recomputing it from e.kind.system, keeps the function independent of how each checker builds its phrase. That matters because the fixed-point checker may compose its phrase differently, and I shouldn't assume the two agree. Passing the noun as a const char* keeps the existing concatenation with Quoted(answer) working, since Quoted returns a std::string. Each call site then shrinks to a single early return. The verdict's correcta flag stays at its default, as before.

Output must stay the same, character for character, so the existing tests for both checkers should keep passing unchanged. It's worth confirming that the tests cover both branches in both checkers. For the out-of-range branch they should check the error code and the bit count in the diagnostic. For the other branch they should check "no_es_numero" together with the exact "no es un número entero." and "no es un número decimal." endings. Other reading checkers further down the file may have the same block and could probably use the same helper, but that still needs a look.